The event-driven stepper is only tested on small hand-built scenes, such as two particles meeting from cells away. Nothing checks that, on a busy random box, the cells, the cell crossings and the event queue together find every contact and wall hit. A missed or spurious event would go unnoticed if the totals still looked plausible. I want a test that runs a crowded thin slab and a hot open cube for several steps. It should compare contact counts, wall counts and final positions against a simple reference that checks every pair and every wall after each event.

The existing tests drive the event stepper through small, exact setups. The last one places two particles several cells apart, steps, and checks the positions and swapped velocities by hand. Those tests pin down single mechanisms. They cannot show that, with many particles, the cell bookkeeping never drops a candidate pair, never schedules a stale event, and never lets the heap fall out of order. The only real check for that is an independent computation of the same trajectory.

The reference should be as dumb as possible so that it is obviously right. On each pass it scans all particles for the earliest wall crossing on each axis. It takes the time to the upper wall `side[k]` for positive velocity and to zero for negative, clamped at zero. It also asks `contactTime` for the earliest contact of every pair i < j, bounded by the current earliest time. It then advances every particle by that time and either reflects the wall-hitting particle or applies the elastic impulse along the line of centres. Once no event falls inside the remaining time, everything drifts to the end and the step ends. This is O(n²) per event, which is fine for 120 particles and ten steps. Reusing `contactTime` means the test compares event ordering and bookkeeping, not two root-finding formulas that could disagree in the last bits.

Precision has to match as closely as possible, or trajectories diverge after a few dozen collisions. Positions are held as double. Velocities, masses and radii stay float as in `Box`, and post-collision velocities are cast back to float the same way the stepper probably does. A wall hit snaps the coordinate exactly onto the wall before flipping the sign, which avoids drift leaving a particle marginally outside. Particles are indexed from 1 to n, matching `b.n` and the loops elsewhere, so index 0 is skipped. Particle 0 also serves as "no event" in the search: `a == 0` means the remaining time is simply drifted away.

There are two scenarios. The first is a slab of height 5 with speed spread 20, which is crowded and forces many contacts among neighbours across cell boundaries. The second is a tall box of height 100 with spread 60, which is hot and sparse and exercises wall hits and long flights through many cells. Each runs ten steps of 0.1 with the collision flag on, and the test accumulates into a `Tally`. The case table carries the height so that `SCOPED_TRACE` says which one failed.

The test should pin down several things. More than 50 contacts must occur, so the comparison is not vacuous. The contact and wall counts must equal the reference exactly, and every coordinate must agree within 1e-3. Exact count equality is strict. Two near-simultaneous events could in principle be ordered differently, but with random continuous initial conditions that should be rare, and an ordering flip that changes outcomes is worth knowing about anyway. I will use ASSERT on positions so that one divergence does not flood the output. I rely on `Box` exposing `walls.side` as a three-element array and vectors for x, y and z, which the constructor copies. That needs a look to confirm the types convert as I expect.

The test also needs `<array>` for the fixed-size vectors and `<algorithm>` for `std::max`. No production code changes. The new helper lives in the test's anonymous namespace next to the other cases.